When the computer has no audio output, the sound preview is a dead end. It shows the play button and position slider, but the sound stays stuck at its start, and nothing tells the user why. In that case the preview should say that no audio output is available, hide the playback controls, and still show the sound as a waveform so the file can be recognised. Separately, the player should play exactly the file that was checked, opened from the already-checked file and not from a path that is looked up again later.

Today `MediaPlayerView::open` takes a path, starts `startDeadline_`, gives the player that path as a local-file URL and calls `play()`. The constructor builds the layout first and only afterwards calls `setAudioOutput(output_)`, and only when `QMediaDevices::audioOutputs()` is non-empty. With no device the audio output is never attached, and the backend's renderer writes into a sink that never opened. So a sound sits at its start while the user still sees a play button and a slider that do nothing. Video still has a picture, so the problem that matters is a sound with no output.

I'll check for a device once, near the top of the constructor, before the layout is built. That lets the answer shape the layout. A new `silenced_` flag is true only for `Picture::sound` with no outputs. In that case, under the existing waveform symbol, I add a `WaveformView` that starts hidden, plus a muted, centred `TextBlock` notice named `noSoundOutput`. `playPause_` and `position_` are hidden whenever `silenced_` is set. For video, and for sound when a device exists, the layout and controls stay as they are.

`open` now takes a `std::shared_ptr<const UniqueFd>` in place of a path, and keeps it in `checked_`. A null or invalid descriptor goes straight to `fail()`. When silenced, there is no point starting the player or its deadline, so I read a waveform instead. Otherwise the source becomes `/proc/self/fd/N` for the held descriptor. The player then opens the very file that was checked, and anything later put at the original path is never what plays. I prefer this to re-checking the path just before `setSource`, because a second check still leaves a gap before the backend opens the file.

The waveform is read off the GUI thread with `runInBackground`. The worker captures copies of `checked_` and an `abandoned_` flag, reopens the descriptor with `reopenRegularFile`, and passes the flag to `tollenvane::readWaveform`, so a long read can stop early. If the reopen fails, or no bars come back, it calls `fail()`. Otherwise the bars go into `waveform_`, which is then shown. The destructor sets `abandoned_` before stopping the player, so a worker that outlives the view gives up. Because the worker holds its own shared pointers, neither the descriptor nor the flag dangles. I'm relying on `runInBackground`, given `this` as context, to drop the result once the view is gone; that needs a look. The name clash between the member `readWaveform` and the free function is why the call is qualified with the namespace.

Other changes follow. The header needs the new `open` signature, the private `readWaveform`, and the members `silenced_`, `waveform_` (null unless silenced), `checked_` and `abandoned_`, which is probably a shared atomic bool created at construction. Every caller of `open` must now hand over the checked descriptor rather than a path. New includes are needed for the background job, regular-file reopening, fonts, text, the waveform reader and its view.

Tests should cover the following. With no audio outputs, a sound view shows the `noSoundOutput` notice, hides the play button and slider, and shows the waveform once bars arrive. An empty waveform or a bad descriptor ends in `fail()`. A video view with no outputs keeps its controls. With a device present, playback still goes through the descriptor. Destroying the view mid-read must not crash.